The CSV converter finds cell and line ends 16 bytes at a time. On lines with long cells, each block's loop over the bytes found ends with a mispredicted branch, and the scan loses time to that. Scanning in larger blocks should reduce the loss without changing the output.

Today ByteSet::MaskIn yields a 16-bit mask for one block. WriteCommonRow and WriteClosedCells step through a line in kBlockSize blocks, clear each found bit with found &= found - 1, and use __builtin_ctz to place it. Leaving that inner loop usually costs a mispredicted branch, paid once per 16 bytes. I plan to join four MaskIn results into a 64-bit mask, bit i for from + i. Each inner loop then runs four times as far before that cost. It also keeps the SSE2 path and the fallback unchanged underneath, where a separate 64-byte SIMD path would need two versions.

All 64 bytes must be readable, so TextLineReader::kPadding has to grow to the wide block size. A WideMaskBefore that cuts the mask at end is needed, with shifts on std::uint64_t, the two callers need __builtin_ctzll, and the reader's padding guarantee probably needs a check. Tests should set bits at 15 and 63 and use lines longer than 128 bytes.